When an echo reply comes back but its payload does not match what was sent, the probe worker has nothing to say about it. Such a reply should still count as a good reply in the status texts, the log and the loss figures. The window should also be told about the mismatch, separately from the status line and once for that probe, so the user can see the data came back altered.

The worker turns each echo outcome into status labels, a log entry and loss counters. A good outcome's changed payload goes nowhere. The scripted channel in the tests can now hold a wrong-data record for a good outcome and hand it back through lastWrongData(), so the worker has to fetch it after each send and pass it on. I keep it out of the status text. The window's line and the log stay exactly those of any reply, and the window gets the WrongData as its own event. The console can then add its note on the reply's line, and the window can show it however it likes, without the status text changing shape. The mismatch must not count as a loss and must not move the host away from Good.

In the test I use one try at the EveryRequest log level. The first outcome carries changed data and the second is clean. Both status labels should read as normal replies, the first log entry should be the Good reply text, and Lost should be "0 (0%)". The window's record of wrong data should hold that single value, which pins down that it is reported once and only for its own probe. The clean probe after it must not repeat it.